Several drawing files each keep their own private helpers for "draw a line segment" and "put text at a point". Each one is a two-call wrapper around the Tektronix plot primitives, and the copies have already drifted apart. One file's text helper takes a direction and has a std::string overload, and another's takes only a std::string. The Smith chart point and frequency plotting code relies on helpers defined in a sibling file. One shared segment and text-at-position facility from the Tek graphics module should replace the copies, with no change to what is drawn.

Today the chart code draws its crosses with a local `segment(x0, y0, x1, y1)`, which is TEKPLOT to the start and TEKVECT to the end. It labels things with `text_at(x, y, size, view, n)`, which is TEKPLOT followed by TEKCHAR. In this file that covers `cross`, `WRITE_POINT_FREQUENCY`, the picked-point write and erase pair, and `WRITE_GAMMA_STRINGS`. The helpers live as inline functions in the Smith-chart header. The circuit-drawing file has its own anonymous-namespace copies. Its `text_at` takes a `const std::string&` and always passes direction 0. The header's version takes a `string_view`, has a defaulted direction, and has a size-deriving overload for std::string. Two definitions of the same two-call idea invite further drift.

I'm moving a single `SEGMENT` and `TEXT_AT` into TEK613, next to TEKPLOT and TEKVECT. The header and the circuit file then pull them in with using-declarations, as they already do for LCBAR and TEKCHAR. I'm not keeping one file's helper and including it elsewhere, because the helpers are about Tek output, not about the Smith chart. The header's shape is the more general one, so TEK613 should keep the `string_view` plus count form with an optional direction. It should also keep the std::string overload that counts the string itself, because callers such as the panel `line` lambda and `WRITE_MONITOR_VARIABLE` pass only a string. Call sites like `"For line # " + EF::I(i, 2)` produce temporaries, which must still bind to a view for the duration of the call.

In this file the work is only renaming calls; the argument order stays the same. I still need to check that no other file keeps a private `segment` or `text_at` that would collide or be left behind. A useful test records the Tek call stream for `cross` and for a frequency label before and after. It should confirm an identical plot, vector and char sequence, including direction 0 and the explicit character counts such as 12 and `READOUT_LENGTHS[k - 1]`.